The main view currently does everything: it owns the lists, decides where the data file lives, reads it, writes it and reports errors from both. Any change refreshes the screen by rebuilding all of it, and every return to the tree rebuilds the tree, which closes the branches the user opened and costs time with large files. Other parts of the program cannot reach the data without going through the view. The lists and their file should live apart from the view. The screen should change only where the data changed, and the tree should stay as the user left it unless they ask for "View Lists...".

Today CQuillmarkView holds a CDataStore and the m_lists value. OnInitialUpdate falls back to AppPaths::DataFilePath() when no path was set, then calls LoadDataFile, which queues a message when the file is damaged. SaveDataFile first calls HarvestCheckMarks, because ticks in the tree are only copied back into m_lists at certain moments. ShowTree calls HarvestCheckMarks too, so that FillTree can clear and rebuild the whole tree on every return without losing marks. That rebuild causes the cost and the lost expansion state, and the harvesting exists only because the data and its on-screen copy can drift apart.

I am moving the lists and the file into a document, CQuillmarkDoc, which the view takes by reference in its constructor. The view then reads m_doc.Lists() wherever it used m_lists, and the store, SetDataFilePath, LoadDataFile and SaveDataFile leave the view. The document reports what changed: itemChanged for one item, listsReplaced for a run of lists, and saveFailed with a message, which the view passes to Prompts().Message. I considered keeping a full refill after each change, since FillTree already exists, but that brings back exactly the cost and the lost state I want to remove. Instead OnItemChanged updates the item's node, plus the table row or the screen when the change is in the current list. OnListsReplaced swaps only the affected list nodes through ReplaceListNodes. FillTree is kept for OnInitialUpdate and OnViewLists alone, and I build it off-tree with NewListNode before inserting the root, so the tree gets one notice rather than one per node. Tree ticks reach the document live through checkToggled and OnCheckToggled, so no harvesting is needed. SaveAndExit calls m_doc.Save().

The index arithmetic in OnListsReplaced needs care. A current list at or after first + removed is the same list at a new index, so it shifts by inserted − removed. A current list inside [first, first + removed) counts as replaced. It keeps its index when something was inserted at that place, that is when it is below first + inserted, and otherwise becomes −1. ForgetVanishedCurrent then drops a stale item or falls back to the tree, and a replaced current list in Items mode gets its table refilled. Both handlers return early until m_bReady, because the tree and table do not exist yet. The document can still report changes then, for example while loading.

While I am here I am replacing the int modes and the −1 sentinel with a Mode enum class and a std::optional m_prevMode. That lets the switch in FocusForMode cover Mode::Item explicitly. Repaint(), which forced a synchronous repaint(), becomes update(), so several signals in a row cost one paint. The fixed size comes from ClientArea::kSize. The column setup leaves OnInitialUpdate, since the table layout now depends on the list being shown. About, configuration and the imports become signals for the frame, and exit goes straight to SaveAndExit.

Some things still need a look. The damaged-file message and the old guard against saving before anything was read now belong to the document, and I have to confirm it keeps both. The frame has to build the document, hand it to the view, expose Document() and take over the new signals. The benchmark has to set the path through frame->Document()->SetPath, and it can no longer reach the tree through the view's Tree() accessor.

Tests should pin down the following. A tick in the tree changes the document, and shows in the item table and the total. Replacing lists before, around and after the current one leaves m_nCurList pointing at the right list, or at none. Going to the tree after opening items keeps the branches the user expanded. A failed save shows its message and does not exit.